Sorted search with a single sort key and a `search_after` cursor needs defined, tested behaviour. With one key, a tie with the cursor is broken only by document order. Every document whose value equals the cursor's should therefore be dropped from the next page, whether the key is numeric or keyword. For keywords, this holds even when the cursor text is not itself a term. With a single key, a first page without a cursor should also come back in value order, ties in document order. Without this, paging through one-key sorts can repeat or skip hits.

The segment scan in the sorted search admits a document only when its rank lies in [lower, upper]. Today `lower` is the rank that `cursor_rank` gives for the cursor's first key. For a keyword sort, `upper` comes from `last_not_after` of the worst kept entry. Both bounds are inclusive, so a document whose value equals the cursor's passes the cheap rank test. When there is a second key such as `_id`, the comparison that follows can still decide the tie. With only one key there is nothing after the value, and the order between equal values is document order. A later document in the segment always loses that tie, so an equal document should never enter. The test file covers only two-key sorts ending in `_id`, so the one-key case is not pinned down at all.

The behaviour I want is this: with `fields.size() == 1`, a document equal to the cursor, or to the worst kept entry, is rejected. For the cursor, that means raising `lower` by one, but only when the cursor's value really is the term at that rank. For numeric sorts the rank maps the value exactly, so that always holds. For keywords, `first_not_before` returns the rank of the first term not sorting before the cursor. A cursor like "k5x", which need not be any term, must not push the bound past a term that is actually greater. So the keyword rank needs a way to ask whether a value is the term at a given rank. If `lower` is already `UINT64_MAX`, incrementing it would wrap, so that case has to mean that nothing can enter the segment.

I considered leaving the inclusive bound and letting the general comparison path drop ties afterwards. That keeps a branch the data drives in the hot loop, and the bounds were made branch-free precisely to avoid that. Folding the strictness into the bounds keeps a single unsigned comparison.

The edge cases the tests should pin down follow from this. In the word test, the cursor is taken from the model order at positions 1500 and `want.size() - 10`, using only the `n` key. The expected page is every row strictly after the cursor's value. Rows with no value follow only if missing values sort last. If the cursor itself has no value, which is likely near the end when missing sorts last, nothing follows. With that key the expected page is computed as empty whenever the cursor has no value.

For keywords, I can fold the single-key case into the existing loop. The existing two-key cursor pairs each tag with "d99999", which probably exceeds every `_id`, so it already drops all equal tags. The single-key version should give the same expected list, with rows having no tag still following. The cursor tags include the empty string, values that are not terms, and values past the last term.

The first page without a cursor should also match the model order for both forms. The model breaks ties by `_id`, and here that is document order, so it checks that the one-key sort leaves ties in that order. Separately, `for_each_window` is gaining a look-ahead callback so that the next window's data can be fetched early. Every caller needs updating for the new signature, and the last window must still reach `body`.